Code that visits every cell of a float grid (gathering points, averaging, raster import and export, result checks) makes two virtual calls per cell, which is slow on large grids. Whole-grid reads and writes should be fast and give the same results, with one change notice per bulk write.

Today IBaseDataFloat keeps its cells in a std::vector<float> values_. Callers reach a cell only through the virtual hasValue(id) and value(id), or write through the virtual setValue. A full-grid loop therefore pays for virtual dispatch on every cell. The raster import wraps its setValue loop in IPreventDataUpdates so only one notice goes out, but it still makes one call per cell. I want to expose the vector read-only as values(), where index id holds value(id) and NaN marks a cell with no value. For writing, editValues hands a callback the raw pointer and size() and then calls notifyDataChanged once. Exposing the vector is only sound if no subclass can make hasValue or value disagree with it, so I make both final rather than override. I still need to check every existing subclass for overrides of these two.

setValue stays virtual, so editValues bypasses any subclass override of it. I need to confirm that no subclass relies on such an override. Callers of editValues must keep their writes below count, as the import does with id < count, and may store NaN to clear a cell. Code that holds only an IBaseData probably needs a helper that falls back to per-cell calls when the data is not float. Tests should pin down three things. values()[id] must match hasValue and value for every id. editValues must send exactly one notice. Writing NaN must clear a cell, and valueCount must reflect it.